The analysis window and the about dialog keep their grid and close button in members named fpSpread1 and Command1. These names say nothing about what the widgets are and do not follow the trailing-underscore style the other members use. Readers have to guess. The members should get descriptive names, and nothing visible should change.

In AnalysisWindow, the grid view is held in a member called fpSpread1 and the close button in one called Command1. The accessors gridView() and closeButton() already give callers sensible names, but inside the class these two members are the odd ones out. Every other member, such as body_, progress_, watcher_ and filled_, uses a trailing underscore. AboutDialog has the same Command1 member behind its closeButton() accessor. I rename the members to gridView_ and closeButton_ in both headers and change every use in the constructors, in keepBodyToGrid, and in the fill-finished handler. The header comment that names the widgets changes too.

I leave the setObjectName strings "fpSpread1" and "Command1" alone. Tests, style sheets or findChild lookups may find the widgets by object name, and renaming those strings would change runtime behaviour rather than just the code. The public accessors keep their names, so callers do not change. Behaviour should stay identical, and the existing tests that use gridView(), closeButton() or the object names should pass without edits.